Reading a typed company or person code, and refusing it, is written out separately on several screens. The wording and error kind can drift between them, and the person-code label is a bare literal. Every screen should read code boxes and refuse bad input the same way.

In this file, a file-local readCodeBox calls readTypedNumber over kSigned32Range. It throws RecordError as Overflow for OutOfRange and as TypeMismatch otherwise, with codeBoxRefusal as the text. readPersonCodeBox passes the literal "個人コード". The form11 screen has its own copy of this logic in codeIn, and registerCompany probes the box with readAmount. So the same rule lives in several places. Worse, codeBoxRefusal decides "too large" through readAmount while the reading itself uses readTypedNumber, so the two could disagree.

I want one shared reading, readCodeBox in the keys code, returning a CodeBoxReading (code, kind and refusal), plus a throwing requireCode beside RecordError. Then I delete the local helper here and call requireCode with kCompanyCodeName or the new kPersonCodeName. The name would also clash with the shared readCodeBox.

Tests should pin down that "7.5" and "1,2" are refused with TypeMismatch, that an over-32-bit number gives Overflow, and that an empty box says "を入力してください".